Several sources are out of step with the project's formatting rules: some lines are wider than the column limit, includes are not in sorted order, and some wrapped lists and braced initialisers are unevenly laid out. Bring them into line so formatter checks pass and diffs stay small.

In the header that holds on_checked, the QObject::connect call puts the button, the toggled signal, the receiver and the whole lambda head on one line, and that line runs past the column limit. The fix is to break after the receiver argument and indent the lambda under the opening parenthesis. The formatter would pick the same layout, so a later format run will not undo it. The body stays exactly as it is: it acts only when checked is true and calls the handler through run_guarded.

The same cleanup touches the other sources. Long on_signal calls are wrapped. Include blocks are reordered alphabetically, for example IntegerText.h after GuardedHandlers.h. Braced initialisers and the ternary in rgpModeSelectClick are repacked. Nothing about behaviour should change. The check that matters is that the formatter reports no changes on these files and that the build and existing tests still pass.